A tiny PNG whose header claims a huge image, say 65535 by 65535 at 16 bits, currently makes the decoder ask for room for the whole image before it has looked at the data. Only then does it find the image data short and fail. That request can be gigabytes, and under a sanitizer it aborts the process. Such files should fail with the same decode error as now, "invalid decompressed idat size", without first reserving memory that a file of that size could never fill.

Today decode_grey16_png works out `expected`, the number of filtered scanline bytes the IDAT stream must inflate to, and sets it as the zlib `max_output_size`. lodepng then reserves that amount up front. The cap stops the stream from inflating past that size, but it does nothing against a header that simply lies about the image size. A thousand bytes of data still cause a multi-gigabyte allocation before inflation finds too little output and reports error 91.

The bound I can rely on is deflate's ratio. One byte expands to at most 1032 (a 258-byte match coded in two bits), so a file of `size` bytes cannot inflate past about 1032·size plus some slack. When `expected` exceeds that, the up-front reservation is wasted. I would rather not fork lodepng or run a second parsing pass. The allocator hooks lodepng_malloc and lodepng_realloc are already ours, so I can make them refuse any block over a limit while such a file is being decoded. From how the decoder behaves, it probably treats the failed reservation as a hint only, keeps growing its buffer as the data arrives, and still fails with error 91. That reliance needs a check in the inflate code. I set the limit to twice the realistic maximum plus 32 MiB, so normal buffer doubling and the other small blocks still get through. I reset it to zero right after lodepng_decode returns. The limit is a namespace-level global, which is fine only while decoding stays single-threaded; that also needs confirming.

The test should decode 65535×65535 16-bit images from 1000 zero bytes, both grey (colour type 0) and RGBA (colour type 6). It should expect `status_refused` and exactly the message "h.png > decode error 91: invalid decompressed idat size". It also has to pass under the sanitizer, which would abort on the large request.